The benchmark that times a run from "OK" in the data dialog to the chart-type chooser no longer matches how the application works. It opens the data dialog on its own, but in the program the main window leads from the accepted data to the progress window and then to the chooser. If the chooser never appears, the benchmark waits forever instead of failing. The window benchmark programs can also crash on exit. The benchmark should measure the real path, fail clearly when the chooser does not come, and exit cleanly.

Today BM_OkToChooserTenCurves calls FrmDane::open(session, nullptr) directly. It fills in the example motor, picks Opt3, sets up ten rotor-resistance curves and presses runOk. It then loops on processEvents with WaitForMoreEvents until visibleWindow finds "FrmTypCh". In the application the main window opens the data dialog, hands the accepted data to the model, opens the progress window and opens the chooser at the end. A dialog opened with no main window behind it probably no longer reaches the chooser at all, so the benchmark would not measure the real path.

I will build one velmora::frmMain from the session, keep it hidden, and open each dialog through main.openDataDialog(). The main window only needs to lead from one window to the next, so it never has to be shown. Opening the dialog as before and reproducing the main window's steps inside the benchmark would time code the user never runs. The other run benchmark gets the same treatment with its own frmMain and the same dialog-opening call.

The wait needs a limit. A QDeadlineTimer of 30000 ms bounds the loop, but WaitForMoreEvents can sleep for as long as no event arrives, and then the deadline is never checked. A QTimer ticking every 100 ms wakes the wait so it can look at the clock. I create both while timing is paused. The ticks cost little next to ten curves of computation, though they are still delivered inside the timed section. If no chooser appears, the benchmark calls SkipWithError and breaks out of the loop, because carrying on would only stall again on the next iteration. The existing check that model.CurveCount is 10 still applies after a successful wait.

The crash on exit comes from the shared application() helper. It kept the QApplication as a function-local static, so the exit handlers destroyed it after Qt's own statics that its destructor still uses. I will allocate the application on the heap and give the window benchmarks a shared main, runBenchmarks. It initializes benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and deletes QApplication::instance() before returning. Every window benchmark program has to use it in place of BENCHMARK_MAIN, including the folder's common main file. The helper header therefore includes benchmark itself.

To check the work, I will run the benchmark at both timer settings, 0 ms and 1 ms, and confirm it still reports ten curves and that the program exits with status 0 and no crash. I also want to see the failure path once: if the chooser does not come, the run should end with "no chart chooser after OK" after about 30 seconds rather than hanging.